Storing a large saved set is slower than it needs to be. A store builds the whole file's text in memory under the shared lock and only then writes it out. For a big set, such as ten thousand sessions at tens of megabytes, that text leaves the processor's caches and has to be read back from memory to be written. I want the store to stream the file out as it is built, so the bytes go to the file while still cached. It must keep today's guarantees: one consistent saved set per file, generations never going backwards, the size limit, and failures leaving the old file intact.

Today `WriteNext` calls `TakeWrite`, which, under the shared lock, renders the whole saved set into `file.text` through `FileBytes<Record>`. Then, with no lock held, it hands the finished bytes to `platform::ReplaceFile`. `AddSaved` already prefetches four entries ahead so the walk over the set doesn't stall on memory. The remaining cost is that the full text is built first and written afterwards. With a set near 29 MB, the text is written out to memory and then read back again for the file write. By the estimate I'm writing into the comment, that is some 2 ms of a 10,000-session store.

I want to build about 1 MB (`kPieceBytes`), append it to the temporary file, empty the text, and continue. The walk over the set now has to survive across pieces, so I'm pulling the prefetching loop out of `AddSaved` into a small walker class. It keeps its position and lead iterator and adds records until a predicate says the piece is full. `AddSaved` becomes a walk that never stops. The builder needs a view of what has been built since the last piece, plus a way to start the next piece so it continues the same file. The platform layer needs a replacement that takes a writer callback instead of a single `string_view`. `ReplaceFile` can then be expressed through it, with one `Append` of the whole buffer.

The hard part is locking. I could hold the shared lock for the entire streamed write. That would stall every unsave and save for the length of the file I/O, which is worse than what we have now. I could copy the set up front, but that costs what I'm trying to save. So I'm taking the shared lock per piece and releasing it around each `Append`. The iterators are only valid while the set is unchanged. I'm adding a `set_changes` counter to `FileWrites` and bumping it wherever the saved set changes: `Unsave`, `SaveUnderKey`, and the swap in `InstallRestored`. On the first piece I record `covers` from `file.taken` and the stamp. On each later piece I check the stamp before touching the walk. If it moved, I set `*changed` and return a failed status. Per the contract of `ReplaceFileWith`, that leaves the old file and no temporary. `WriteNext` then resets the pending write and retakes it with `whole` set. That rebuilds the full bytes under the lock as before and writes them, so a busy set costs at most one extra attempt rather than looping.

Generations stay ordered because `covers` is read under the same lock acquisition as the first piece. The write therefore began after every store it claims to serve. The size limit can no longer be checked on finished bytes. Instead I keep a running total and return `kTooLarge` before appending any piece that would push past `persist::kMaxFileBytes`. The last piece uses `FinishView` so whatever the builder adds at the end is included.

Exceptions need care. The writer runs inside the platform replacement, which cleans up only after failures it is told about. So the streaming writer catches everything and turns it into a failed status. While in that code, I'll also guard `SyncFolder` after the rename: once the file has moved, the replacement is done even if naming the folder throws. The restore-rewrite branch of `TakeWrite` probably keeps returning whole bytes, and `Replace` sends those down the old single-buffer path. I need to check that `in_pieces` stays false there.

Tests should cover several cases:
- a streamed file for a set well over 1 MB matches byte for byte what the whole build produces;
- a save or unsave between pieces (driven through a fake `WritableFile` whose `Append` mutates the store) ends with a file holding the newer set and no stray temporary;
- a set over the size limit fails and leaves the old file;
- waiters see their generation as covered after either path.